The JSON defaults suite works out its config folder on its own. It keeps a private copy of the home-folder lookup, including the password-entry fallback, and repeats the XDG rule that the shared data-home helper already applies. Config-folder resolution should live with data-home in the shared XDG helpers, so that both follow one rule and are tested together.

Right now dataHome uses $XDG_DATA_HOME only when it begins with '/'. Otherwise it falls back to homeFolder() / .local / share, and homeFolder tries $HOME and then the password entry, ending at "/". JsonFileDefaultsSuite::defaultFolder does the same thing for XDG_CONFIG_HOME and .config, using its own copy of homeFolder. I'll pull the "absolute setting or a path under home" rule into one helper inside the XdgFolders namespace. Both dataHome and a new configHome will go through it. defaultFolder then becomes configHome() / "murel", and the Linux file drops its homeFolder copy along with the pwd.h, cstdlib and vector includes it no longer needs. A new declaration in the header needs the same "Creates nothing" comment.

Empty and relative values must still fall back to home, because they would depend on the working folder. I'll make the existing tests run over a table that pairs each variable with its function. That covers unset, empty, relative and absolute settings, plus the missing-HOME fallback, where the last path component should match the home default.